Access points fresh from the box all answer from the same factory address. The start window mixes them up today: commands look a device up by its address, so Set IP or Upgrade on one row can open on another device's entry, and the user cannot tell which unit will be affected. Each device should keep its own row. A command started from a row should act on that row's device. Anything that goes out by address, such as a firmware upload, should warn first, naming every device that shares the address, and let the user cancel.

Today a device dialog factory gets a qint16 index and the parent widget. The index comes from a lookup by address, as deviceDialogFindsEntryByAddress shows. That test deletes a row and then opens Set IP, and it expects the indexes 2 and 1 to come back. webAdminAndKeys has the same flavour. It copies deviceTable[0] into slot 3 on an adapter with interface index 7 and expects the later entry to win, so the ARP removal goes to interface 7. All of this assumes one address means one device. A fleet that has not been configured yet breaks that assumption: three units answering from 127.0.0.21 collapse onto whichever table entry the lookup finds.

The fix is to stop handing dialogs an index to resolve. The factory instead gets the device itself, as a DeviceTarget taken from the clicked row, plus a QString reference for the admin password. The production wiring already builds SetIpDialog and MacFilterDialog from the target, the counters and that password, and DownloadDialog from the platform and the target, with no AppState index. Resolving the row once in the window is the only way the choice made in the list reaches the dialog intact. I considered a smarter address lookup, for example breaking ties by adapter, but it cannot tell apart identical units on the same adapter. The MAC can, and the row already carries it.

In this test file the factory lambdas in commandsFollowSelectionAndDialogs and contextMenus move to the three-argument signature. deviceDialogFindsEntryByAddress now records device.hostName, so after the delete it expects AP-Roof and then AP-Hall instead of the bare indexes. The duplicate-entry setup in webAdminAndKeys goes away. It only tested the later entry winning the address lookup, and that lookup no longer decides anything. The expected ARP removals become interface 1 for both 127.0.0.21 and 127.0.0.22, and the opened URLs stay as they are.

To reproduce a fleet, the Harness gets a sharedAddress switch. When it is set, each fake device binds its reply socket to 127.0.0.21 instead of 127.0.0.<octet>. Everything else about the reply stays the same, so the MACs and host names still differ.

The new test should pin down two things. First, the search shows three rows, and triggering setip on each row opens the dialog for that row's MAC. The opened MACs must equal the Mac column read row by row, and all three must be distinct. Second, an upgrade from row 1 asks first. With ModalScript queuing No and then Yes, triggering Mload twice must give exactly two boxes. The first box must mention every listed MAC. Only the second attempt may open the download dialog, and only for listed[1]. The box has to list all the sharing MACs, because the upload goes to an address and may land on any of them.

Edge cases to watch: a row deleted before the command, which the existing test covers. A dialog factory returning nullptr, which the command tests still rely on. Set IP on a shared address needs no confirmation, since the test triggers it three times with no box queued. The command-line runner is getting the matching behaviour: it refuses a shared-address upgrade unless --force is given. I still need to check that StartWindow counts the sharing devices the same way, probably through AppState::devicesAt, so the GUI and the CLI agree.